Releasing a finished period from the stream spool rewrites the on-disk state file from whatever is in memory at that moment. If chunks have received bytes, a new receiver identity or a new token since the last sync, the state file then claims data that was never synced to disk. After a crash, reopening the spool can trust counts or a token that the files do not back. Releasing a period should only drop that period's chunks from the recorded state and raise the late-before bound. Everything else should stay exactly as it was at the last successful sync or load.

Today `release` removes the period's closed chunks from `impl.chunks`, raises `lateBeforeMs` to the period's end, and calls `writeState`. That function serialises `stateJson()`, the live state. The ordering comment is sound: the state forgets the chunks before their files are unlinked. The problem is what else gets written. `stateJson()` probably reflects in-memory counts, the receiver identity and the token as they stand now, not as they were when `sync` last made bytes durable. So a release between appends and the next sync quietly promotes unsynced progress into the persisted state.

I want the state file to change only at sync points, except for the narrow edits a release implies. So I'll keep a copy of the JSON as last written, `syncedState`. `writeState` assigns it only after `writeFileAtomically` succeeds, and `load` sets it from the parsed file. A new `forgetInState(sequences)` copies that snapshot and keeps the chunk entries whose `sequence` is not among the released ones. It sets `lateBeforeMs` when it is not the `INT64_MIN` sentinel, then writes the result atomically. `release` collects the sequences of the chunks it erases and calls this instead of `writeState`. I considered building a filtered `stateJson()` with old counts, but the live structures no longer hold the synced values. Editing the stored snapshot is simpler and keeps the meaning exact. I'll add `<algorithm>` for `std::find`.

Edge cases. If `syncedState` is null, because nothing was ever written or loaded, there is nothing to edit and I skip the write. The files still get unlinked, which matches the comment: no state names them, and the next open cleans them up. If the write fails, the error is ignored as before and `syncedState` stays unchanged, so a later attempt still starts from the true on-disk content. The released chunks are always closed, so they were probably fully synced already; dropping their entries shouldn't lose anything. I should check that `load` only assigns `syncedState` on a successfully parsed file. It assigns right after `parse`, before validation, so a later validation error leaves it set, though the open fails anyway. Any other path that writes the state file should go through `writeState` so the snapshot stays current.

A test should append bytes to an open chunk without syncing, then release a different, closed period, then reopen the spool. The state should show the pre-append counts and the old token, and the released chunks should be gone. A second test should check that `lateBeforeMs` persists after release, and that releasing before any state exists does not create a state file.